The word lists in the main window react only to the mouse. Moving through an entry with the arrow keys, or tabbing out of the list, tells the game nothing. Keyboard users can't drive the lists the way mouse users do, and the lists should respond to both.

Right now ListBoxWidget overrides only mousePressEvent, mouseReleaseEvent and resizeEvent. The game hears about the list through onSelect, onPress and onRelease. The mouse press and release handlers are what let the form react to a press and its end, through ListS_MouseDown/MouseUp and the LisMie counterparts. Keyboard navigation goes straight through QListWidget, so only onSelect fires. The form gets no equivalent of "the user moved here deliberately", and gets no signal when the user leaves the list. I'll add two callbacks, onKeyMove and onFocusOut. In keyPressEvent I record currentRow before calling the base handler and fire onKeyMove only if the row actually changed and is valid. That way onSelect has already reported the row, and keys that don't move the current entry stay silent.

Focus-out needs care. A menu, a popup or another window taking the keyboard shouldn't count as leaving the list, so I skip ActiveWindowFocusReason and PopupFocusReason. The header declares both callbacks. The main window wires keyMove per list in kLists and clears onFocusOut in its destructor, because teardown would otherwise trigger the callback. Tests should check that an arrow key fires once with the right row, that Home on the first row doesn't fire, and that opening a menu doesn't count as focus-out.